Reading a zip archive's members is slower and hungrier for memory than it should be. Every matching member is decoded into its own growing buffer, and that buffer is zero-filled as it grows. All members are held until the whole set is returned. Archives with many small members pay the full per-member setup cost each time. I want callers to be able to receive each member's bytes in order as they are decoded, and I want small members to be read faster. The existing all-at-once API must still work, and every error must be reported exactly as it is today.

Today `read_member` builds a fresh `RangeInflater` and `ZipVerifier` for each member, which means an `inflateInit2` call and a 32 KiB input allocation every time. It reserves a vector of the recorded size, bounded by what the compressed bytes present could expand to, plus 32 bytes of overshoot room. It then loops: when the vector is full it doubles the capacity from 4096, resizes to capacity (zero-filling), and asks the verifier for exactly that much. Each request is a single inflate call. The verifier checks size and CRC whenever a read returns 0 or the count reaches the recorded size. `get_files` gathers every member's vector before returning. So the output is written twice, everything is kept, and the setup cost dominates small members.

The constraint I care most about is error behaviour. The size error carries the count reached, so its text depends on how much the failing request could produce. The room past the recorded size exists so that an overshoot shows up as a size error rather than as a checksum error over a prefix. If I simply streamed through a fixed block, the reported counts would change. Instead the new `Streamer` replays the same sequence of room sizes: `first_room` (the old reservation plus `kOvershootRoom`), then doubling from `kFirstGrowth`. It treats each request as one logical inflate call, decoded in pieces of at most `kStreamBlock`. A piece stops early only where a single call would have stopped: input ran out with room left, or the room is used up. Checks therefore fire at the same counts, but nothing is zero-filled or kept, and time stays linear in the output. The streamer is created once per reader and reset with `inflateReset`.

For members whose recorded compressed and uncompressed sizes are both at most `kWholeMemberMax`, I add a fast road. One positioned read covers the local header, the data and any descriptor, sized using a new `local_variable_guess` from the central record. Then a whole-buffer decode runs into a reused output block, with libdeflate when built with it, else a zlib inflater. The fast road only ever succeeds or declines. Any failure (bad signature, short read, a decode that is not exactly the recorded size, a CRC mismatch) hands the member to the streaming road, which decides the error and its text. That keeps a single source of truth for errors.

Several edge cases need care. If the local name or extra field is longer than the guess, I read the data again from its real start, but only when the header is longer than the guess. Otherwise the file ends inside the member, and I fall back. An empty member's CRC of 0 is never compared, so I keep that rule in one shared `crc_matches`. The descriptor CRC may come with or without its signature. The zlib whole decoder needs a non-null output pointer for empty output and must reject spans over `UINT32_MAX`. A failed allocation of the decoder state simply means the fast road declines. `data_range` keeps the overflow check for the header-plus-data arithmetic.

Other pieces have to change together. The header gains a sink interface (begin_files, begin_member, member_bytes, end_member), the `WholeDecoder` type, `crc32_update`, and the new wayfinder field. The zip reader gets a `for_each_file` that drives a `MemberReader` over the matches. `get_files` becomes a thin wrapper with a collecting sink, so existing callers see the same vectors. The sample conversion code probably wants to consume bytes from a sink rather than from whole vectors, which still needs a look.

Tests should pin down that `get_files` output is unchanged for stored-size, descriptor and empty members. They should check that truncated, overlong and corrupt streams and wrong checksums give identical error texts whether the member is under or over the whole-member limit. They should cover a member whose local extra field is longer than the central one, and a member cut off by the end of the file.